The slide-preview benchmark that compares our preview export with running soffice and then pdftoppm keeps its own timing plumbing. That covers per-name timings, recording an iteration, averaging, and starting Google Benchmark with random interleaving forced on. Other peer-comparison benchmarks need the same thing, so each copy can drift. I want this benchmark to use one shared way of timing peers and running interleaved. Its behaviour must not change: interleaving stays on, unknown arguments still fail, and the same ratio lines are printed. That keeps peer comparisons consistent across benchmarks.

Right now the file keeps a static map from name to a vector of seconds in Seconds(). Record() measures steady_clock time since a start point, stores it under the name and passes it to state.SetIterationTime. Mean() averages a vector and returns 0 when it is empty. main() first bails out with a message and exit code 0 when soffice is missing. It then copies argv, inserts --benchmark_enable_random_interleaving=true right after the program name, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds anything, builds TheDeck(), runs, shuts down, and prints "ours vs theirs" for the fresh-profile and reused-profile peers.

None of that is specific to slide previews. I'll move it behind a small shared bench header. That header gives a run-interleaved entry point that reports failure for bad arguments, and a per-name mean lookup. The benchmark bodies still record their timings by name, so they probably pick up the shared recorder too. I need to confirm its signature matches the existing calls that pass state, a name and a start time. I prefer this to copying the fixed helpers into each benchmark, because the interleaving flag and argument handling are exactly what should not differ between peer comparisons.

A few details have to survive. The mean of a name with no samples must still be 0. That matters when a --benchmark_filter skips "export" or a peer: the ours > 0 && theirs > 0 guard then quietly drops the ratio line. An unrecognized argument must still make main return 1. The soffice check must still come first, and TheDeck() must still be built before any benchmark runs. I'll call it before the shared runner rather than after Initialize, which only moves deck creation ahead of argument parsing. I also need to check that the shared names don't collide with other benchmark files that define their own Seconds helper for converting durations.

To test, I'll run the binary with no arguments and confirm that interleaved repetitions run and both ratio lines print. Then I'll run it with a filter that excludes a peer and confirm that line disappears without an error. Last, I'll pass a bogus flag and confirm the exit code is 1.